When a pedigree page is printed or exported as an image, the scene it is drawn on keeps the same item index that the on-screen scene uses. That index is built for a single drawing and then thrown away with the scene, so exporting and printing large pages does work that is never used. These one-shot scenes should skip that cost. The exported image must stay exactly what it is today: pixel for pixel the page as a normally indexed scene would draw it, at the size the user chose.

Every context gets its scene from CCmnSceneWidget::AllocateScene: screen, preview, print and export alike. It creates a CCmnGraphicsScene if the slot is empty, sets the scene rect to m_PageRect and adds the white sheet. Nothing changes the item index method, so each scene keeps Qt's default BspTreeIndex. For the screen scene that is right, because it is hit-tested and partly redrawn again and again. A printed or exported scene is rendered once, whole, and then discarded, so building a BSP tree for it is wasted effort. This gets worse as the number of items grows.

The plan is that in AllocateScene, for any context other than CmnSceneContextScreen, I call setItemIndexMethod(QGraphicsScene::NoIndex) before items are added. I considered keeping the index and making its depth cheaper. I also considered switching to NoIndex only in the export path. Both are less clear than tying the choice to the one place every scene is created, where the context is already known. I don't expect NoIndex to change the rendered output, because drawing the full rect visits every item either way and stacking order should not depend on the index. But that is exactly the claim a test has to pin down rather than assume.

The test goes in the widget output tests. It exports a PNG through the normal Export path, with the file chooser, size dialog and message box all stubbed, and checks that the width is 1024. It then builds a fresh CCmnGraphicsScene and asserts that this scene still uses BspTreeIndex. On it the test lays out the page rect and a white sheet at z -1, and populates it for CmnSceneContextExport. To do that the probe owner needs a small hook that forwards to its protected Populate with a scene of the test's choosing.

The test then renders that scene into a transparent ARGB32 premultiplied image of the same size, using Qt::KeepAspectRatio. It compares the result with the exported file, converted to the same format. The sheet's placement and the transparent fill have to match what the export does, or the comparison fails for reasons that have nothing to do with the index. I'll need to check that against the export code.